Several source files in the project do not match what the project's clang-style formatter produces. Examples include over-long lines past the column limit, misaligned line-continuation backslashes in macros, include order and comment alignment. Running the formatter over the tree rewrites them, which clutters unrelated reviews with whitespace noise and makes any formatting check fail. Please bring these files into the formatter's canonical layout, starting with the in-memory binary file's typed read/write macro. Behaviour must stay exactly the same: only whitespace and line breaks should differ.

The in-memory binary file defines its typed Read and Write overloads through the PEMAR_MEMORY_TYPED(T, W) macro. Every line of that macro except the last ends in a continuation backslash. Today those backslashes sit in a column well to the right of the longest body line, which is the Write(const T* v, unsigned int count) override signature. The formatter aligns escaped newlines one space past the longest line, so it wants them pulled left. That mismatch is the whole problem in this file. The macro's logic is correct and I am not touching it: the bounds check against bytes_.size() - at_, the little-endian assembly and split of the value, and the Decode/Encode calls all stay as they are.

Editing by hand would risk leaving odd columns, and the same kind of drift shows up elsewhere. The PemarBinaryFile forwarding macro has uneven backslashes. The CreateChunk signature is wrapped when it fits on one line. In tests and benchmarks, for loops and SetBytesProcessed calls run past the limit, and includes are out of order. So I'd rather run the formatter over the affected files than hand-tune any one of them. Its output is the reference, and reformatting everything at once keeps later diffs clean.

I have a few edge cases to watch. Inside a macro, a backslash must stay the last character on its line, and nothing may follow it, not even trailing whitespace. Otherwise the macro silently truncates, and the later overloads vanish or fail to compile. The formatter also splits the long section-divider comments in the binary file test in an awkward way. I'll accept that for now rather than hand-editing, and it probably deserves a later tidy-up so the dividers stay readable. Include reordering in the test is fine because the standard headers involved have no order dependency.

No new test is needed, since nothing observable changes. What has to hold is that the project still builds. The existing round-trip, chunk-scan and damaged-length tests should keep passing unchanged, showing the macros still expand to the same overloads. Running the formatter again afterwards should report no further changes to these files.